When a save makes the shared folder for concurrent saves, it then hands that folder to the owner and group of the file's folder and widens its mode. Before doing so it checks that the folder it opened is one it just made. Today that check only looks at type, device, owner, mode bits and link count, so a folder the user made earlier, holding files but no subfolder and with an untouched 0700 mode, passes if someone moves it into place at the right moment. Its owner and mode then change. A save should change only a folder it actually made.

Today `ClaimInCrowd` calls `mkdirat` for the crowd folder, opens it, runs `fstat`, and, if the `mkdirat` succeeded, asks `IsJustMade` whether the opened folder is the new one. `IsJustMade` accepts any directory on the same device, owned by the effective user, whose mode has nothing beyond the owner's bits and setgid, and whose `st_nlink` is at most 2. Only then does the save `fchown` it to the file folder's owner and group and `fchmod` it to `CrowdMode`. Whoever can rename entries in the file's folder can swap in another folder between the `mkdirat` and the open.

The weak spot is that every one of those properties is shared by any older folder of the user's that has the default mode and no subfolders. Plain files inside do not raise the link count, so a folder holding a key file looks exactly like a new empty one. Nothing in the current check says when the folder came into being.

I want to add that missing fact: read `CLOCK_REALTIME_COARSE` into `since` just before each `mkdirat`, and in `IsJustMade` take the folder's birth time through `statx` on the open descriptor with `AT_EMPTY_PATH` and `STATX_BTIME`, accepting it only if that time is no earlier than `since`. The user cannot set a birth time the way they can set a modification time, so it is a better clue than mtime. I use the coarse clock because file timestamps are probably taken from it; a finer clock could read later than the stamp of a folder made right after, and reject the save's own folder. I thought about also reading the folder to see that it is empty, but entries can be removed from a planted folder before that check, so it would not close the gap on its own. When `statx` fails or the file system records no birth time, the check falls back to the old properties and returns true. That keeps saves working on such file systems, though there a planted folder of this kind still gets through. `IsJustMade` now needs the descriptor and `since`, so its one caller has to pass them, and `<ctime>` must be included.

Edge cases: a birth time equal to `since` is accepted, since the coarse clock may not tick between the reading and the `mkdirat`. Each retry in the loop takes a fresh reading.

The test should add a case where a folder named "safe" with mode 0700 and a "key" file inside is moved into the crowd folder's place. It reads the folder's birth time first and skips the case with a message on file systems that do not record it. For every case, it waits until the coarse clock is strictly past the "safe" folder's stamp, so the save's `since` is later. Then it checks that the owner and group stay the same and that "safe/key" still holds the secret.